The carrier register fails two kinds of real carrier. It refuses a CNPJ whose check digits don't add up, though the document is the carrier's own and the register is not the place to judge it. It also has no way to record a carrier abroad: the state list holds only the 27 Brazilian states.

Carriers should save with whatever document is typed. Choosing the state "EX" should let the user type a foreign city and save it. Carriers stored earlier, with a city code the IBGE table lacks, must still open, edit and save. A newly entered city must still come from the table, and suppliers must not be offered the exterior.

Today the carrier screen rejects a save when the CNPJ's check digits are wrong. The user gets "CNPJ inválido" and the dataset stays in Insert. The only way out is to fix the digits or clear the field, since an empty document is accepted. The city is checked as well. An IDCIDADE of 1234567, which the IBGE table does not have, keeps the record in Insert. The municipality picker fills cbUF with the table's states only, and cbCidade changes the dataset only when an item is activated. Typing a city name into its editable line does nothing, so a foreign carrier cannot be described at all.

I want to split the two checks. The document's check digit stops being a reason to refuse. The register stores what was typed, "11.444.777/0001-62" included, and shows no message. The client PJ test elsewhere moves the same way, so this should be one rule for partners and not a carrier quirk. The city check stays, because the city code feeds other things and a Brazilian city has to be a real one. I want that check to judge only a city that is new or changed. A carrier saved before the check existed, like code 6 set to 1234567 "VILA ANTIGA" with a bad CNPJ, must still accept an edit to its name and save. If the user then sets the city to 7654321, the save is refused, the dataset stays in Edit, and the message names the code. The simplest reading is probably to compare IDCIDADE with the value the record was loaded with. That comparison still needs a look where the save validation lives.

For the exterior, a different code is tempting: one "Exterior" entry listed under every state. That would let a Brazilian state pair with a foreign city, though. I'd rather make "EX" a state of its own in cbUF. Its city list offers the single exterior entry with code 9999999, and the user types the real city name over it. The typed name is trimmed and uppercased and written to NOMECIDADE. IDCIDADE stays 9999999, UF becomes "EX" and CODIGOUF is left null, since there is no IBGE state code for it. The stored row should read "9999999LISBOAEX-" once CODIGOUF is COALESCEd to a dash. On reopening, the picker must show "EX" and "LISBOA", not the placeholder item. So when the code is the exterior one, the display should leave no list item selected and put NOMECIDADE into the edit text.

Typed text should count only when the state is "EX". In Brazil the city must come from the list, so editingFinished in that case is ignored. It should also be ignored while the picker itself is repopulating, and when the name equals what is already stored. That avoids putting a browsing dataset into Edit for nothing.

Suppliers need the exterior kept out. Their state feeds the UFSaida logic and must be one of the 27. So the picker takes a flag saying whether the exterior is admitted, and the supplier screen doesn't set it. There, "EX" is absent from cbUF, choosing 9999999 fails, and forcing 9999999 into IDCIDADE still fails the save with "Estado não exite". The carrier screen turns the flag on.

The tests should pin down each of these. A new carrier with a table-less city stays in Insert. The same carrier with a wrong-digit CNPJ saves silently and keeps the document as typed. A foreign carrier saves with the exact stored row and shows it back on reopening. A legacy record edits cleanly, but a changed bad city is refused. For every save assertion I'll stream the collected messages, so a failure says why.